The profile screen and the game screens each have their own full-screen QR code overlay, built separately. They duplicate the placement, the caption and the save-on-request logic. I want one shared overlay used by all three screens, so that they look and behave the same and only one copy has to be maintained. The profile screen keeps its "扫一扫，加为好友" caption.

Right now UserInfoViewController::qrImageButtonClick builds a QrCodeOverlayView on its own. It returns early if the image is null or if an overlay already exists, wires saveRequested to UserInfoModel::saveQrImage, and then shows and raises the overlay. The game screens do the same job through GameQrOverlayView::show with a withTitle flag. I'm moving the game version into the platform layer as a general overlay. It takes a caption and an optional title, finds and reuses an existing direct child, and connects saving to ScreenModel::savePicture. That approach suits every caller better than growing either old class. The profile screen then just passes its model, the image and its caption. I rely on the shared show() for reuse, so the explicit "already open" check goes away. UserInfoModel probably needs to be a ScreenModel for that connection to compile, and I still need to check that.

The header's QPointer member and accessor change type, and the old QrCodeOverlayView include goes. The profile unit test and the walk test switch to the new type. The profile test should still pin down three things: tapping the QR button shows a visible overlay, it is reachable through qrCodeOverlay(), and its caption label reads "扫一扫，加为好友".